The hearing threshold window always comes up in English, even when the wizard runs in Dutch. A user who chose Dutch and presses the threshold button on the volume window sees an English caption, explanatory note, status line, buttons, table headers, axis labels and legend. The whole window should follow the wizard's language, including the status messages during and after the test, so that Dutch users can follow the instructions and read their results.

Right now ThresholdWindow takes only a seed, and every visible string is hardcoded in English. That covers the title, the long note about dBFS, the "Put on headphones" status, the Start, "I hear it" and save buttons, and the complete and stopped messages. The table headers call earName with false, and the audiogram's axis titles and legend are also fixed English. Form1::thresholdClicked builds the window without any language information, even though the wizard already knows it through wizard_.dutch(). The root cause is that the language never reaches the window. My fix is to pass a dutch flag into the constructor and keep it in a dutch_ member, because startClicked sets the final status text later and needs the flag then. I'll collect the strings per language in one texts table instead of scattering ternaries. earName already takes a language flag, so the table headers and legend can reuse it. The audiogram widget, paintAudiogram and audiogramImage all need the flag too, or the saved picture stays English. The legend places itself by the width of "Right ear", so with Dutch names it has to measure the wider of the two ear names instead.

Existing tests construct the window with only a seed, so they need an explicit false. The new test should drive the real path: start the wizard in Dutch, click ThresholdButton on the volume window, and check the Dutch title, the HearIt button, the right-ear header and the cell for a tone that was not heard. It should also confirm that the finished status is in Dutch as well.